The agent test helpers and tests are carrying more surface than they need. The running-agent helper exposes a public secrets list and a trusted-devices path that nothing needs from outside. Its terminate and run-to-exit paths repeat the same wait-and-collect logic. Several test classes use separate data-driven slots for what could be simple inline tables. I want this trimmed so the helpers are smaller and have one place for exit handling, and the tests keep checking exactly the same things.

In RunningAgent, runToExit and terminate both end the same way. Each waits for the process to finish within timeoutMs and returns -1 if it does not. Otherwise it calls collect() and returns the exit code for a normal exit, or -1 for anything else. I'll move that tail into one private helper, exitStatus(int timeoutMs), and have both callers return it. That way a timeout or a crash is reported the same way in both places. The secrets() accessor is only used by leakedSecrets(), so I'll drop it and loop over an inline list of hostToken, hostId, pairingNonce, relayToken, ngrokAuthtoken and relaySession. The percent-encoded check per secret stays as it is. agentPath() is just the FERROWYN_AGENT_PATH literal, so it can live inline in the header. trustedDevicesPath() goes, but I still need to confirm nothing calls it.

In the other tests I'm folding the _data slots into loops or tables inside the test itself. For the relay codec that covers the unreadable-state contents. For workspace files it covers the confinement cases. The catch with a loop is that the QFETCH rows become a single test, so a failure no longer names its row unless the message carries it. Also, the special handling for the "relative" tag used currentDataTag(), and that has to be expressed some other way. The coverage itself should stay the same: the same inputs, the same resolved paths or error codes, and an empty leakedSecrets result as the only pass.